In the product dialog, two yes/no confirmations have "Yes" preselected: the duplicate-name question and the "this product has business history, really modify?" warning. A stray Enter therefore goes ahead with the risky choice. Both should default to "No", and tests should be able to verify that.

The Interaction interface's askYesNo takes only text, caption and icon, so callers cannot ask for a question with "否" preselected. The test double, ScriptedInteraction, records a Shown entry per prompt with kind, text, caption and icon. It has no field for the default button, so a test cannot tell a cautious question from an ordinary one. In TFProductInfo::checkName the name-exists prompt goes through askYesNo, and so, probably, does the in-use warning in save.

I want a trailing defaultNo parameter that defaults to false, so existing callers keep behaving as they do now. The real dialog implementation still needs a look, to make it honour the flag by setting No as the default button. The double's override takes the same parameter and stores it in a new defaultNo member of Shown, which also defaults to false. TFProductInfo passes true for both risky prompts. The tests for the name-exists path and the in-use save path should assert that the recorded entry has defaultNo set, next to the existing checks on kind, text and caption.